Parameterized test suites each spell out their own lambda to turn a case into a test name, and they name that field differently. This one uses `name`, others use `what` or `label`. Some suites also define an `operator<<` per case type so that failures print readably. I want one consistent way for cases to be named and printed across the test suites.

In this network test, ConnectCase holds a `name` field. The INSTANTIATE_TEST_SUITE_P call turns it into the test suffix with an inline lambda that returns std::string(info.param.name). Other suites do the same thing with fields called `what` or `label`. The record tests also carry hand-written stream operators that print the label. That is duplication, and the naming drifts between files. I will rename the field to `label` so every case struct shares one convention. Then a shared template in case_name.h, taking the case type, can produce the name, and the lambda goes away.

I am choosing a shared helper over per-file lambdas so a case type only has to provide `label`. For printing, the header probably supplies a global `operator<<` for labelled cases. Inside the anonymous namespace I add `using ::operator<<` so gtest's lookup finds it when it prints a failing parameter. Every initializer here is positional, so renaming the field changes no case values. The test names must stay exactly the label strings, for example "ADriveLetter". I should check that no other code in this file reads `.name`.